The crash-recovery test, like the rest of the suite, has grown heavy. Its comments run to several wrapped lines to say what one sentence could. The code is broken at a narrower width than the project uses elsewhere. String literals are wrapped in QStringLiteral where a plain literal already works. One wait is written by hand, while the same file already uses Qt's polling macro for another wait. I want the file trimmed and made consistent: shorter comments, lines at the usual width, one style for waits and literals. It should test exactly what it tests now.

This test starts Xvfb and the printer simulator on COM16. It runs the real program and presses Enter until a code is written. It then waits until Zentab.ini holds "SerialNo = Printer002", kills the program and starts it again. At the end it checks that the printer log shows two stores, only one of them for Printer002. All of that logic is sound, so none of it should move. What I want to change is the noise around it. The file comment takes five lines and the comment on `startAndWriteACode` takes three. The `Xdotool` helper has a comment that only repeats its name and signature. Many calls are wrapped early, as if the limit were 80 columns, when the surrounding code already runs near 100.

The comments come first. The header can say the whole story in three lines: a hard kill must not lead to the same code being offered again, the program is driven by keys on its own X server and writes into the simulated printer, and when restarted it must write the next code. The start-up comment keeps its one useful point: a press while the window is disabled during start-up goes nowhere. The note on searching by pid keeps its reason: the X server may still list the killed program's window, which no longer takes keys. I will drop the comment on `Xdotool` because the function name and body already say what it does.

Next come the literals. The file already passes plain literals in some places, such as `env_.read("Zentab.ini")` and `ZENTAB_APP_BINARY` to `startProgram`. So implicit conversion to QString is clearly allowed here, and the QStringLiteral wrappers around "printer.log", "Models.Dat", "Zentab.ini", "Xvfb", "COM16" and `ZENTAB_SIM_BINARY` add nothing in a test. Removing them lets several calls fit on one line. I only need to make sure `ZENTAB_SIM_BINARY` expands to a string literal, as `ZENTAB_APP_BINARY` evidently does.

For the wait on Zentab.ini, the hand-written `QVERIFY(QTest::qWaitFor(lambda, kTimeoutMs))` can become `QTRY_VERIFY_WITH_TIMEOUT`. The same test already uses that macro for the COM16 link. Both forms poll while processing events until the timeout. The macro also prints the failing expression, which helps more than a bare failed QVERIFY. I will keep the `server.waitForStarted` plus `qWaitFor` check as it is, because it sits inside a QVERIFY2 whose message points at a missing Xvfb.

I will also look at the other tests in the suite, which are getting the same treatment. Their long header comments shrink, and comments that only repeat a helper's name go. I need to be careful not to cut a comment that records something the code cannot show. Examples are why the window is found by pid, and that the code is saved once the operation ends, before any exit. Both of those stay.

No new test is needed, since behaviour does not change. The existing test must still build and pass. It must still wait for Printer002 in the settings file before the kill. After the restart it must still see exactly two stores, one of them Printer002, with the printer log as the failure message. If any reflowed call changes an argument by mistake, such as the simulator's `--link-dir`, `--name` or `--log` arguments, this test will catch it, so a full run is the check.